When a render-filter reload fails, coming back from the background records the failed filter as the one in force, so pressing apply again does nothing. The globe should keep the catalogue it still shows and its filter, and apply should retry.

Today willEnterForeground copies renderFilterString into pastRenderFilterString whenever there are rows. After a failed reload, that makes a filter whose catalogue never loaded look applied. applyRenderFilters then probably finds no change and sends no request. I will stop the foreground path from touching pastRenderFilterString, so only a completed load records it. I still need to confirm that the load-completion path really does set it. Because an unchanged filter after a failure must still reload, I am adding a renderFilterUnapplied flag that the next apply honours. A ShowAllEEO change should also leave chains.CurrentThread where it is until the new catalogue arrives, so the running chains keep the token of the rows on screen.

The lifecycle test's expectation flips from "1>61" to "0", the filter of the catalogue actually loaded. I will add a test that runs a new filter and a show-all change through a failing request. It should check that the rows, the token and pastRenderFilterString are unchanged, that repeated foregrounding leaves pastRenderFilterString alone, that a retry sends exactly one more request, and that a further apply after success sends nothing.